A DVD volume given as a folder, an IFO file or an ISO image gets no useful media information today. The batch renderer, the file opener and the selection-list naming also treat it as a plain media file. I want these to recognise a DVD volume and report its main title's length, place on the disc and video format, so the volume can be inspected and rendered like any other source.

The header already has isDvdVolumePath, which tells a folder, IFO file or ISO image apart from a media file. It also has the helper that maps a volume path to the IFO its selection list is named after. Nothing describes a volume, though, so the media-info path would try to probe a folder or IFO like a video file and get nothing meaningful. I'll declare a dvdMediaInfo(path) that opens the main title, the longest program chain, and describes its length, where it sits on the disc and its video format. It returns an empty string when no title can be opened, so callers can decide what to do.

That emptiness matters. mediaInfo can fall back to probing an ISO that holds no VIDEO_TS, while a folder simply yields nothing. I'll also bring the header comment up to date: a drive, or no name at all meaning the default drive, can now name a volume. The batch tests should pin down exact frames from a folder, its VTS IFO and its image. They should also check the error for a frame past the title's end and for an empty folder.